The Sybase back end is getting new error texts: a parameter value that is out of range for its row, parameter number and type; a serial reference that is too long for a named column; and an operation that needs a serial table which does not exist. There is also a new warning about options that takes one string. None of these messages is in the table of known message keys and their argument kinds. They need to be listed with the right argument kinds so that every message the code formats is known and gets its arguments in the expected order.

This file's `vqrthist_keys()` returns a table that pairs each message key with a string of argument kinds, such as "s" or "sd". The Sybase group now ends with `SYBERR_BADNAME`. The TDS error code, though, now formats three new keys. `SYBERR_RANGE` gets a row number, a parameter number and a type name. `SYBERR_SERIALREF` gets a name. `SYBERR_NOSERIAL` gets an operation name. The code also reuses `SYBERR_DBINIT` through a plain lookup, and that key is already listed with no arguments. A warning key, `W_OPTIONS`, with one string argument, is also needed. This table is probably what checks the catalog entries and their placeholders against the calls, so a key missing from it would go unchecked or be rejected.

The argument strings have to match the call order exactly. `SYBERR_RANGE` is "dds", two integers followed by the type name, because `tds_set_range_error` passes row, parameter and type_name in that order. The two serial messages each take a single "s". I could have reused the existing `ODBCERR_SERIALREF`, which has the same "s" shape, but that key belongs to the ODBC group and its text probably says so. Giving Sybase its own keys keeps each back end's messages apart. I'll append the three keys to the end of the existing Sybase line so that the group stays together. I'll put `W_OPTIONS` on its own line between the F_ keys and the E_ keys, since the table seems to be grouped by prefix.

Beyond this file, the message catalog itself probably needs entries for all four keys, with placeholders in the same order, and that still needs a look. A test should confirm that every key in this table resolves in the catalog and that its placeholders agree with the listed kinds. It matters most for the "dds" key, because swapping the row and parameter would produce a misleading message without any error.